The game's way of stripping commas and minus signs from a typed number before converting it is copied by hand into several places: field input, the too-large check, typed-number reading and the shared parser. One copy could drift from the others. All of them should follow one shared definition, with behaviour unchanged.

In FieldNumber I build a copy of the text without commas. Then I make one pass over the original positions. Each "-" I find is erased and sets negative, and the character that slides into the emptied slot is not examined. ParseNumber, IsNumberTooLarge and TypedNumber each carry the same loop. A couple of them drop commas through ReplaceText instead of a loop, and IsNumberTooLarge ignores the sign flag. The quirk is subtle: "--5" keeps one minus, because the second minus moves into the position just emptied. Four copies invite one of them being "fixed" differently.

So I move the loop into one common helper next to ParseNumber, returning the cleaned text plus the negative flag. FieldNumber and TypedNumber destructure what they need, ParseNumber reads the fields, and IsNumberTooLarge takes only the text. A test should pin inputs like "1,234", "-5", "5-", "--5" (text "-5", negative) and "---5", and check that every caller still agrees.